A getBlock result does not carry its slot, so the transactions that `block_tables` decodes from such a block come back without one, even though the caller asked for that block and knows its slot. Callers should be able to give `block_tables` a `slot=` keyword so those rows carry it.

Right now `read_transactions` builds a `tx::RpcJsonReader` with only a scope. A transaction in a block gets its slot from the block's own `tx_slot` when it has none of its own, and a getBlock result has no `tx_slot`, so the row is left without a slot. The block-level fallback already lives in `RpcValueReader::read_object`, so the cleanest fix is to extend that fallback and not patch the rows afterwards in Python. A slot the transaction states keeps priority, then the block's own slot, then the caller's.

In this header I add a trailing `std::optional<std::uint64_t> block_slot` that defaults to empty, so existing callers behave as before, and I pass it to the reader through `set_block_slot` before reading. The reader needs that setter, which forwards to `RpcValueReader`. `DecodeArgs` needs a fifth bound argument. `events_and_calls` parses `slot` with `index_argument`, treats None as absent, and lets a bad value fail with the error set. Tests should cover three cases: a getBlock result with `slot=` fills every row, an explicit slot in the data wins, and with `slot` omitted the rows stay unset.